The benchmark's server floor is meant to run each statement exactly as the data module sends it, so the server plans it the same way. It doesn't. The floor types whole numbers and booleans as int8, while the data module's cursor leaves them untyped for the server to read as the column needs. Any comparison with an integer parameter can therefore get a different plan on the floor than in the application, and the floor stops being a fair baseline. The floor should send every value with exactly the types and texts the data module uses, and this should not drift again.

Today `TPgFloor::Run` builds its own Oid, text and pointer arrays with a switch over `TValueKind`. The Postgres cursor's `Next` has a nearly identical switch, but the two disagree on Integer and Boolean. The floor sets `kInt8`. The cursor leaves the type at 0 and explains why: the number should fit an integer, text or money column as it does on the file. The other kinds appear to match: Text untyped, DateTime as timestamp, Float as float8 with 17 digits, Currency as numeric with four decimals. The comment at the top of the floor even claims it types values "as the data module types them", which is false for whole numbers. The cause is two hand-kept copies of one conversion.

Patching the floor's Integer case would fix today's mismatch but leave two copies to drift again. Instead I'll put the conversion in one place next to `PgStatementText` in the shared engine header: a `PgValues` function taking the ordered `TValue`s and returning the types, texts and pointers for `PQexecParams`. Both the cursor and the floor then call it. The floor just has to place each named parameter into a vector of `TValue` at its index and hand that over. The header needs `uValue.h` and `<vector>`, and it uses `unsigned int` for the types so it doesn't pull in libpq. The floor's Oid constants go away.

On edge cases: a name missing from `text.Index` must still throw the same `TDbError`. I'll test `i < 0` directly instead of relying on the size_t wrap of -1 against n. Slots no parameter fills stay default `TValue`s, which are probably Null and so go as null pointers, as before. The `Texts` member must outlive the call, since `Pointers` point into it, so the result is kept in a local for the duration of `PQexecParams`.

While touching the cursor I'll pull execution into its own step. That way a bound statement asked for its columns first can just run, without a separate describe round trip. A test should check `PgValues` for each kind: the type is 0 for Text, Integer and Boolean, the timestamp, float8 and numeric types for the rest, and a null pointer for Null. It should also check that the floor still rejects an unknown parameter name.